Loading a Kik account from an iTunes backup can mix up files whose names only become valid on this system after cleaning. An entry like "kik.sqlite" followed by a line break is treated as part of the store and can overwrite the real one, and two entries that clean up to the same name end up in one file. Damaged accounts are listed without saying why, folder and rename failures give vague messages, and a caller that counts "no store found" as a failure has no way to undo what the run wrote.

Today the loader picks the store files by prefix: any child of the account folder whose name starts with "kik.sqlite" is copied with Rule::AlwaysCopy. Each name is then cleaned on its own in cacheNode through sanitizeFileName. A backup row named "kik.sqlite" plus a trailing line break passes the prefix test, cleans up to "kik.sqlite", and lands on the real store. The same thing happens more generally: two siblings whose names clean up alike are written to one path, and whichever comes later wins. That is a fault in how names are chosen for siblings, not in any single name.

For the store I will match the four exact names, the database and its -wal, -shm and -journal side files, so that a look-alike row can never be chosen. For collisions I will name siblings as a group instead of one at a time. Names that need no cleaning are reserved first. A name that needs cleaning gets its cleaned form only if that form is still free, and it is passed over with a warning if it is empty or already taken. I could add a numeric suffix to keep such rows, but that would invent file names Kik never wrote, and a made-up name could still clash with something else. Skipping the row is plainer and keeps every name that was already clean. cacheNode will take the final local path, and a new cacheNodes will apply the naming to a list. A folder node then passes its children back through cacheNodes, so the rule holds at every depth. The callers will collect their groups first, the store files in surveyAccountsThrow and the kept folders and store files in mirrorThrow, and cache each group in one call.

Folder creation and renames each fail today with a short message of their own. I want the helpers from app/FileReasons.h, makeFolderThrow and renameThrow, which probably state why the operation failed. In replaceDocumentsThrow the second rename must still put the old Documents back before it rethrows. I catch std::runtime_error there on the assumption that this is what renameThrow throws, and I still need to confirm that.

When the survey finds a damaged store, the account is still listed, but the reason only reaches the log. I will put the error text in account.problem so the caller can show it. KikAccountSummary has to carry that field, so its header needs the change as well.

Some callers count a finished run that found no store as a failure, and they need to remove what the run wrote. takeBack calls removeWhatThisRunMade. When the cleanup mode is Cleanup::Documents, it also removes the Documents folder, but only if this run actually swapped it in. That is why m_documentsReplaced is reset at the start of run and set only after the swap succeeds. Once done, m_cleanup goes to Nothing, so a repeated call does nothing further. What removeWhatThisRunMade does in the Documents case still needs a look, to be sure the two steps do not overlap.

Tests should check several cases. A backup holding both "kik.sqlite" and a look-alike with a trailing line break must keep the real store's content. Two siblings that clean up alike must produce one file, with the clean name winning. Files named "kik.sqlite-foo" must be ignored. An unreadable store must report a problem text. takeBack must remove Documents only after a replace, and must leave an untouched folder alone.